When a collection of tests is converted into test items, a bogus length hint from its `__len__` (say, an absurdly large number) decides how much memory is set aside up front. This can exhaust memory or fail before any item is read. The length should be treated only as a hint, with real growth following the actual items.

In `to_test_items` I take a length hint for the incoming value. If the hint is negative I discard the error. Otherwise I call `items.reserve` with exactly that hint, and only then iterate with `PyObject_GetIter`/`PyIter_Next`. The vector grows as elements arrive anyway, so the reserve only saves reallocations. But an object whose `__len__` lies can make that single reserve request an enormous allocation. That allocation can throw or eat memory long before iteration shows how few items there really are.

I could drop the reserve entirely, but for honest, large inputs it is worth keeping. So I clamp it with `std::min` to 1 << 16 elements, which needs `<algorithm>`. Hints below the cap behave as before, and anything larger just grows naturally as items are pushed. A test should pass an iterable whose `__len__` returns a huge value but which yields a few items. It should check that conversion succeeds and returns exactly those items.